New worlds always start with the same fixed numbers of zombies and survivors, and there is no shared world for everyone on a given day. Players want to choose Easy, Normal or Hard, and a daily world that every player gets on the same calendar day (UTC). Normal must play exactly as games do today.

Right now populate places params::initialZombies zombies and params::initialHumans humans, and the first human becomes the selected survivor. I want those counts to follow the game's difficulty, so populate should ask the parameters for the starting counts at game.difficulty rather than read the raw constants. Normal's handicap is 1.0 for both counts, so its worlds stay as they are. startingHumans keeps at least one human whenever initialHumans is above zero, so the i == 0 selection still finds someone to steer even on Hard. Replays also have to record the difficulty, or they would rebuild the wrong world.

For the daily world I need a seed from a date. Using the Julian day number directly would give neighbouring seeds, and those may produce similar worlds, so I mix it with SplitMix64's finishing steps. The interface should take the date in UTC. A test should check that the same date gives the same seed and that the next day gives a different one. Another test should check the starting counts at each difficulty, including that there is never zero humans.